The club sub-screen tests, along with the other club and team screen tests, reach the tap helper as something that belongs to their fixture. That ties each suite to one fixture base for a basic gesture. The tap helper should take the fixture it works against as an explicit argument, so any suite can share it. Every existing tap must still behave exactly as it does today.

In this suite, `tapView(view)` is called implicitly on the fixture in four places: the twentieth photo-strip button, the third strip subview together with the "4/5" label in the viewer, and the member grid cell from `cellForItem`. The helper's signature is changing so that it takes the test fixture explicitly. These calls therefore need to pass `*this` as the first argument; the view argument stays the same. The same change runs through the other club and team suites: follow and share buttons, text views, badge and game fields, and agree buttons. So this file is one of several call-site updates rather than a place with new behaviour.

I could keep a one-argument member that forwards to the new form. That would leave two ways to tap, and the point is a single shared helper, so I update the calls instead. I am not touching the surrounding `settle()` and `topScreenAs` checks.

The views passed in can in principle be null. The first case is guarded by `ASSERT_TRUE(twentieth)`, but `findText("4/5")` and `cellForItem` are not guarded. The new helper should probably handle a null view the way the old one did; that still needs a look. The existing expectations already pin the behaviour down: the viewer opens on the tapped photo, a tap on the page label pushes nothing, and each grid item opens its player. Those expectations should keep holding unchanged.